The fake file system used in tests treats only '/' as a path separator. A path that uses '\' is therefore read as one long name, and its ".." parts are never resolved. Tests cannot check how skin loading handles backslash paths. The fake should accept '\' as a separator too, as a real Windows file system does.

FakeFileSystem splits paths into names with path.find('/', start). It resolves ".." by popping the last collected name, and it records every path that is read or resolved. A skin could name a file as "..\..\etc\x". The fake would then see a single component and never climb out of the directory. So a hostile-skin test could pass here and fail on Windows. The cleanest fix is to split on either character with find_first_of("/\\", start). I want to keep a single code path rather than normalise the string beforehand. The std::min with path.size() still handles the case where no separator is found. I also update the class comment so it says '\' is accepted.

The recorded Opened paths can now contain backslashes. The HostileSkinTest loop that checks for "/clock" prefixes needs to convert '\' to '/' before comparing, and it needs <algorithm> for std::replace. A test should pin down that backslash ".." segments cannot reach outside /clock.